Loading a large script is one sequential walk from start to end, so its time grows with the file and only one core does the work. Large regular files should be walked as two halves at once, but the outcome must not change. The records that run, their lines and thresholds, the skip counts, the blocks of no recognised shape, the tables created, and any error must all match a single walk wherever the file is cut. This has to be tested around a halt, a hash-threshold, a condition with no header, and an over-long line near the cut.

Today `loadScript` opens the file and reads it in 1 MiB pieces through a `Window` that keeps the unfinished line and block. One `Reader` and one `CreatedObjects` see every block in order. That order is what makes the output right: the hash-threshold in force, a pending skip from conditions without a header, and a halt all flow from earlier blocks into later ones. Walking a second half separately breaks that chain unless each half can start from what the first half hands on. The reader is gaining a `Carried` state (threshold, skipNext, done) and a `resume`, and the loader is growing a two-stretch walk with an inherited-threshold marker. My part here is the tests that make any divergence visible.

The risk is a small mismatch: a record's line number off by the lines of the first half, a threshold of -1 left unresolved, a skip count landing on the wrong side of the cut, a table created in both halves not seen as a duplicate, or an error that only one walk reports. Comparing a few fields would miss most of these. So I write a `describe` helper that turns a whole `Result<LoadedScript>` into text. It covers the error text, or else the records, bytes and trailing skips. It also covers each runnable record's offset, length, line, skips before it, threshold and kept text, plus each unrecognised block and each drop statement. Two loads are then equal only if everything a caller can see is equal, and a failure prints a readable difference.

The split is driven through the options: `splitFrom` as 1 forces a split on any regular file, `UINT64_MAX` forbids one, and `splitNear` picks where to look for the cutting empty line. The existing test also loads its script with a split and checks the result against the one-walk load. That script spans several pieces, so each half crosses piece boundaries of its own.

The new test builds one body that packs the hard cases close together. It has two hash-thresholds, a `skipif` standing alone before an empty line, and an `onlyif` on a statement. It has a misspelt "statment" block to show up as unrecognised, the same CREATE TABLE twice, and a view under a skip. It also has a connection line, a CRLF block, an `onlyif other` halt that does not apply, and a final skip with no empty line after it. Several variants wrap this body. One adds a real halt followed by more records. One puts a line longer than `kMaxLineBytes` after a halt, where one walk stops before reaching it and the second half must not report it. One starts with such a line, so both walks must fail with the same error. One has no empty line at the end.

For each variant I cut at every "\n\n" in turn by setting `splitNear` to its position. Each cut must describe the same as the unsplit load. A `SCOPED_TRACE` names the variant and the cut offset. A cut count above 12 guards against the loop quietly doing little.

Beyond this file, the header's `LoadOptions` and comment have to carry the new knobs. `LineFeeder` needs to say which line number comes next so the second half's lines can be shifted. I would still check that the split is skipped for pipes and devices and when the whole text is kept, as the header says.